The headless game benchmark measures nothing useful. Without a window the busiest-frame passes run, but the frames are never updated or drawn, so the timings look cheap when they are really empty. The headless run should draw its frames the same way the windowed run does. When no display can be set up, the benchmark should report that plainly instead of publishing misleading numbers.

Right now GameBench only calls app->CreateWindow() when inWindow is set, and the comment says headless frames are "drawn and never shown". That does not appear to hold. With no window there is probably no display back end, so TimeBusiestFrames times passes that neither update nor draw. I will call CreateWindow unconditionally. In the headless case, "--nohwaccel" plus SDL's dummy video driver should give a real back end that takes the frames off-screen. That is better than inventing a separate headless draw path. I need to check that the dummy driver actually gets selected under --nohwaccel, probably through the environment or the other setup files.

Even after that, window creation can fail, for example on a machine with no usable driver. So TimeBusiestFrames should check GetDisplayManager() and its GetBackend() before StartClassicGame. If either is null it calls state.SkipWithError and returns, which surfaces the failure instead of recording empty timings. A test should confirm two things. First, a headless run gets a non-null back end and actually draws frames. Second, when the back end is missing, the benchmark is skipped with that error and does not report timings.